Connecting to a database file and opening a table report errors inconsistently today. A failed connect returns only false, and the reason sits in a separate string on the connection that the caller must remember to read. A failed table open sends the engine's text to a single process-wide message hook that the window and the command-line tool install. A detached cursor fails with no reason at all. Callers should get each failure back as a value that names the database file, names the table where one applies, and gives the cause, so that each caller can show it its own way.

Right now ConnectDatabase returns a bool, and the reason for a failure is left in last_error_, which is read through LastError(). A failed OpenTable calls whatever callback SetStoreMessageHook installed and then returns false. Because the hook is global, every cursor in the process shares it, and tests have to install it and then remove it again. The header comment also says an OpenTable without an attached connection returns false with no message, so that caller learns nothing about why. None of these messages name the file, and "wrong password" on its own doesn't say which database is meant.

I'll have ConnectDatabase return a Status. On success I keep the path the connection string resolved to in path_, exposed through Path(), which replaces LastError. On any failure path_ is cleared. A malformed connection string becomes kInvalid, and any other failure passes on the status from SqliteStore::Open, which now returns a Result instead of writing into an out-parameter string. I'm keeping the cursor's bool API and adding LastStatus(), backed by a last_status_ member. It is set by OpenTable, SaveRecord, DeleteRecord and by storing pending changes, and it is ok after a success. That keeps most call sites as they are, and the reason lives on the object that failed rather than in a global. I'm removing SetStoreMessageHook entirely, so the window and the command-line tool each need to read LastStatus themselves. I still have to check those callers.

There are several edge cases. A detached cursor should report "not attached", and a connection that is attached but closed should report "not open". A directory passed as the path should be kInvalid with "not a regular file". A missing file should be kNotFound, carry the system's "No such file or directory" text, and must not create the file. A wrong password or a foreign file should be kCorrupt. Every connect message should start with "path: ", and a table failure should start with "path: table name: ".

Tests need to pin down the error code and that message prefix for each refused case. They should check that Path() equals the opened path after a success. They should check that LastStatus is ok after a good open and carries the engine's "no such table" text after a bad one. The existing test for a locked file also needs to move off the hook.